Test fixtures for the log, library and GUI suites create their scratch folders next to the test executable, each naming them from a steady-clock stamp. They also clean up inconsistently, and some of them cannot remove nested folders. Tests should get unique scratch folders in a proper temporary location and have them fully removed afterwards, including subfolders. This keeps the build output directory clean and makes leftovers less likely.

Right now this fixture's SetUp builds root_ from fs.ExecutableDirectory() plus "log_test_", a steady_clock count and the current test name, then calls CreateDirectory. TearDown uses its own recursive RemoveTree that lists entries, recurses into directories, removes files and finally the folder. The library and GUI fixtures copy the same stamp logic, but their cleanup only calls RemoveFile on each entry. That flat loop leaves the folder behind whenever a test creates a subdirectory. The GUI fixture doesn't even include the test name. A steady-clock count is not a real uniqueness guarantee, and writing into the executable directory mixes test debris with build output.

I'll move both jobs into one shared test-support helper. It creates a uniquely named folder in the system temp area from a prefix, and it provides a recursive RemoveTree. Each fixture then calls those two helpers. I keep the test name in the prefix, with a trailing underscore, so that stray folders can still be traced to a test. Because the helper reports failure by returning an empty string rather than a bool, the assertion becomes ASSERT_FALSE(root_.empty()). SetCurrentDirectory into the folder is still asserted. A check worth adding is that RemoveTree deletes nested subfolders and files, and that two calls with the same prefix return different paths. Other fixtures that still use the old stamp pattern probably need the same treatment.